The information overlay can't yet say which map marker sits under the mouse pointer. Even if it could, an unattended screenshot run has no way to place the pointer, so such a picture can't be reproduced. Users want to put the pointer at a chosen window pixel from the command line.

ViewerOptions::Parse handles --frames, --mode, --zoom, --screenshot and the flags, with a range check and an error message for each number option. I need a new option, --mouse X,Y. It splits the value at the first comma and reads both halves with ParseNumber over 0 to 1 << 16. That rejects a missing comma, a negative coordinate like -1,5 and a non-number like 5,y. On failure I set both coordinates back to -1, because -1 is the "leave the pointer alone" value in the header. A half-parsed X therefore can't leak through. The message repeats the text given, like the --zoom one does. Usage gets a line for it next to --overlay.

The viewer then has to re-apply the position every tick in ReadTickInput, since the window system would otherwise overwrite it. The parser tests should check that 640,360 reads back as both values, and that the three bad forms each give the exact message.